When a message box catches a barcode scan, the scan is supposed to be typed again once the action that showed the box has finished, so that after a sale it lands in the next sale's cart. That breaks when the action goes on to show another box, for example a notice that the receipt could not be printed. The replayed scan then arrives while that second box is up, and it goes into that box or is lost instead of reaching the cart. The scan should wait until the action, including any further boxes it shows, has fully finished.

Right now type_again takes the window of the box's parent and queues the replay with a zero-delay QTimer::singleShot on qApp. When the timer fires, the replay picks a target: the focused widget if a modal is active, else the window's focus widget, else whatever has focus. It then sends a KeyPress and KeyRelease for each character, followed by Return. A zero-delay timer does not wait for the action to finish. It only waits for the next pass of any event loop. When the action shows another box after the first one, that box's exec starts a nested loop, and the timer fires inside it. So the scan is typed while the receipt-failure box is up, not after the action has returned to the loop it was started from.

The cause is that "later" means "the next time any loop spins", when what I need is "once the action's own loop is running again". QThread::currentThread()->loopLevel() lets me tell these apart. I'll record the level when type_again is called. When the timer fires, if the current level is higher, a nested loop is still running, so I schedule another check. Only once the level has come back down do I type. This depends on type_again being called at the action's level, once the scanned box has closed and its exec has returned. That is probably how the box wrapper calls it, but I still need to check. If it were called from inside the box's own loop, the recorded level would include that loop, and a second box would not be waited out.

For re-checks I'll use kScanKeyGapMs as the interval, not zero. A zero retry would spin the nested loop at full speed for as long as the cashier leaves the second box open. A scanner-sized gap costs nothing noticeable. The first check keeps its delay of 0, so the usual case, with no further box, behaves as it does today.

To make this readable, I'll move the targeting and key sending out of the lambda into type_into_focus, and add a small type_when_action_done that reschedules itself. The targeting rules and the key mapping stay as they are. The window is held in a QPointer across every retry, so if the window closes while we wait, the lookup falls back to the application's focus widget, or does nothing. I also need to include QThread. Some other approaches are possible. I could hook each nested box's finished signal, but the action's later boxes are not known at the point where the scan is taken. I could also track an "action in progress" flag, but that would touch every action. Checking the loop level covers all of these cases without changing the callers.

There are some edge cases. If the application quits while a nested box is open, the pending timer simply never types anything. If the second box itself receives keys, the scan must not be typed into it first. That is exactly what this change fixes. A scan that the second box catches on its own goes through the same path again, with its own recorded level.

A test should finish a sale whose receipt cannot be printed, scan into the first box, and check two things: that the code shows up in the next sale's cart, and that it does not reach the print-failure box while that box is open. The existing case of a single box should still land immediately. The customer-field tests now distinguish people from scanners by key gap, so any replays they check should still arrive as a fast burst. Since each replayed key is sent directly and immediately, that should hold.